Tests and UI code poke straight into the document's internals. They replace ambient profile rows through the raw ambient pointer, read the current angle field directly, and push outfalls onto the list. Done this way, the change skips what a real edit does: the modified flag is not set, the profile-changed notification is not sent, and the display length is not updated. The profile plot tests should set the ambient profile the same way the app does, and should pick up the document header from its new location.

The profile plot tests build a CPlumexDoc, call ResetToNew, and then load levels by calling SetRows on doc.m_pAmbient. That write goes around everything the document does for a real profile edit. Judging by the old CProfileCommand::Apply, a real edit creates the ambient if it is missing, sets the modified flag and sends DocEvent::ProfileChanged. The tests never trigger that notification. The CProfileWnd here gets its new rows only because it grabs a fresh image. A window that redraws on events would not see them.

The document is being split. The core case data now sits in CCase in model/Case.h. CPlumexDoc moves to document/PlumexDoc.h. Profile changes go through one SetProfile entry point, which ProfileCommand::Apply now calls. Both the new-case dialog and the test helpers use it too, and the dialog's form also takes a water depth. I want this test to use doc.SetProfile as well, for three reasons. It runs the path the app runs. It drops the test's dependence on the public m_pAmbient member, which the other callers are also leaving. It means any redraw the notification triggers is covered. The include path has to follow the header move.

All three plot test sites need the change: the one-level case, the two-level case in the same test, and the ratio-two case. The rows stay exactly as they are, so the expected marks still hold. These are the single level at 12 m, and the pair at 0 and 35 m where the lower level is lighter, so the second point lies left of the first. I won't pass a water depth here. Whether the one-argument form leaves the depth axis alone still needs a look, because the AxisDepth checks and the mark positions depend on it.